When a tb0 table has no column-name list of its own, the refusal reads ":columnname holds 0 entries for 2 stations" and never says where the 2 comes from. The stop should also name the line that set the station count, so the user can find and fix the table.

Today the refusal for e2.tb0 is just the one-line mismatch, followed directly by " Stopped in read_rag_ef". In that table the names list is empty. The units line, the last column line, is the one that fixes the count at 2 stations. The elevations it sets are its own, since no other list holds that count. A reader who sees "0 entries for 2 stations" has to guess which line the 2 came from. I want the stop to carry a second sentence: "the count of stations is that of the last column line, :columnunits, on line 5".

The note only helps when the list that disagrees is not the counting line itself. Where the stop already names that line, as the :elevation case does, the note would just repeat it. That case probably should not print it, and I need to check that those tests still match exactly. The rule for which line sets the count also needs a careful look, because repeat counts and slashes on column lines feed into it.

The test should expect the full mismatch text, then the note naming :columnunits and line 5, then the stop suffix. It should also stream console.str() on failure, so a wording mismatch is easy to read.